In the dictionary menu tests, three calls to reopenAfterDictionariesDialog are wrapped across two lines, with the trailing recorder.effects() argument pushed onto a continuation line. The style used elsewhere is probably a wider line limit, which these calls fit within. The wrapping is inconsistent with that and makes the three nearly identical calls harder to compare. Each call should sit on one line, with behaviour unchanged.

The test ReopenAfterOkResetsAndReopensButCancelKeepsEverything calls reopenAfterDictionariesDialog three times. The first call passes false and the next two pass true. Each call takes the same pointer list {&working, &reverse, &current}, openAll, and recorder.effects(). Right now each call is broken after openAll, so the effects argument sits alone on an indented continuation line. That wrapping looks like it came from a narrower column limit than the project probably uses now. With the calls joined, the only difference between the three is the boolean, which is the thing the test is about.

This is purely a formatting change. Argument order and values stay the same, and so do the EXPECT_EQ and EXPECT_TRUE assertions and the reset of recorder.events and result between calls. I'll rejoin the calls by hand or by running the formatter, not by inventing local helpers. A helper would hide the call under test. Before settling, I should check that the joined lines fit the configured line limit, and whether other files were re-wrapped the same way. No new test is needed, and the existing assertions still pin the cancel-keeps and ok-reopens behaviour.